Large files download over a single HTTP connection, so a slow or throttled server holds the whole transfer to one stream's speed. Big files should come over several connections at once, each fetching its own part, with the number of connections taken from the user's settings. A connection that finishes early should help with a part that is still slow. A transfer stopped partway should resume every part where it stopped. If the server stops honouring ranges correctly, the download must fall back to one connection from the first byte, so that mismatched pieces are never spliced into the file.

Today the downloader reads HTTP over one reply. The partial file holds the first bytes of the target, as many as its size. Resuming asks for a range from that size on, and the request carries the stored validator. If the server ignores the range or refuses it, the transfer restarts from byte zero. That model assumes the bytes on disk are one contiguous prefix. With several connections writing at their own offsets this no longer holds, so both the file and its record have to describe holes.

I keep the single-connection path as it is and add a segmented mode next to it. It starts only for files of at least SegmentedMinLength (8 MiB), and only when the first, unranged answer offers ranges and a validator. Connections runs from 1 to MaxConnections (16), and the owner sets it. A RangePlanner hands out the parts. When a connection becomes free, the planner splits a slow part so that connection can help. Each Segment carries its reply, the part index, whether its answer has been judged as the range requested, and a quiet timer. One m_segmentWatch timer checks every segment for stalls, so I don't need a stall timer per reply. Each connection may read at most SegmentBufferBytes (2 MiB) ahead of the disk, which keeps memory bounded as the number of connections grows. The partial file is given its full length up front through allocate, so a full disk shows at once. The record gains spans, and BeginDownload resumes from them only when the kept size equals the recorded length.

On edge cases: if a server answers any range with something other than that range of that file, every segment is dropped and m_segmentsRefused is set. The transfer then restarts from the first byte over one connection and stays that way until the next BeginDownload clears the flag. Every segment request carries If-Range with the validator, so a changed file produces a whole-content answer and that answer triggers the fallback. onSegmentReadyRead reports when a segment has ended while it was reading, because a fallback can tear down the segments from inside a callback. dropSegments must also run in the destructor, in GetURLFileSize and in BeginDownload, next to dropReply. Progress is reported from the plan's done bytes, so it never goes backwards when a part is split.

Other code also has to change. PartialFile needs writeAt, allocate, flush and Span, and the record serialisation probably has to read and write the span list. The settings code has to feed Connections.

The tests should pin down several things. For a 12 MiB file over four connections, the first request has no Range header and the parts start at 0, 3, 6 and 9 MiB. With the last part trickling, a fifth request starts above 9 MiB. Every ranged request sends the ETag in If-Range. The final file matches the pattern and leaves no leftovers. At every progress report, FileSize gives the full file size. A second test cancels a segmented transfer partway and then checks two things: that each part resumes where it stopped, and that a server that answers ranges wrongly pushes the transfer back to one connection while still producing the correct file.